The point converter's field-block and keyed-value writers lean on the polygon module to turn an item type into a dBASE letter, and they take the layer and the raw input line separately, cutting values straight from text that nobody has checked. Point output should use the shared type-to-letter rules and should write values only from a record that has already been validated against the layer. That keeps the point module independent of polygon code and stops malformed lines from reaching the writers.

Right now `writeFieldBlock` asks `ModPolygon::SetTextToShpeidx` for the letter of each output item and returns false if the type isn't recognised. That is why a layer with an item type of "Date" currently fails with "型が一致しません\rTextデータ 型 => Date". `writeKeyedValues` receives the `LayerDef` and a `std::string_view` line, calls the free `appendItemValues` and `fitValues` with `inputRecord`, appends the key, and writes a dBASE item. Every caller must pair the right layer with the right line, and nothing guarantees the line was checked first.

I want to look up the letter through `catalogue::dbaseLetter` from the shared catalogue rules, so this writer no longer needs `ModPolygon`. I also want `writeKeyedValues` to take the checked record. The record then cuts its own values with `appendItemValues(first, last, ValueCut::AsCut, values)`, and fitting moves to `modCommon::FitItemValues` on `record.layer()` with `modCommon::InputRecord`. The narrower point-only includes give way to the shared `ValueFit` header and the record-shape header. I prefer this to keeping a layer-plus-line overload: that overload would still let unchecked text through. The letter lookup can no longer fail inside the loop, so "Date" now has to be rejected wherever item types are validated. That still needs a look, along with what `dbaseLetter` does for an unknown type. `writeFieldBlock` keeps its bool return for its callers.

Callers of `MakeShapeDbfData_Kouwan` must now build a record check and pass it in. In the port-layer tests, the UnknownItemType case leaves FailuresBeforeAnyRun, because this path no longer raises it. The nine-tables test should build a check from `selectedPointLayer()`, assert that `fault("P  533945", 2)` is empty, and still expect error 52 under the same title.